A download can hang forever. If the server, or the proxy in front of it, accepts nothing and never answers the connection attempt, the transfer just sits there. The same happens if a server goes quiet partway through, whether before sending its answer or in the middle of the body. The user has no way to tell a stalled download from a slow one, and must stop it by hand. I want both cases to end the transfer with an error. For the connection attempt, the message should name the server or proxy and give the limit in seconds. For a server that goes quiet, it should give the limit and how many bytes had arrived. Defaults should be sensible, and tests need to be able to shorten them.

Today DC::OpenConnection wires the socket's disconnected, errorOccurred and connected signals. WatchConnection then hands the descriptor to closeWatch once the connection stands. Nothing measures time. A SYN that is never answered, or a proxy that never accepts, relies on the OS giving up, if it ever does. After that, DataArrival is driven purely by readyRead, so a peer that holds the socket open and sends nothing leaves the transfer waiting indefinitely. The fix is two single-shot QTimers owned by DC, with limits held in a small TimeLimits struct set through setTimeLimits. That lets tests use 300 ms while the program keeps the defaults of 30 s to connect and 60 s of silence.

The connect timer starts in OpenConnection, before the secure or plain branch, so it also covers the proxy's own connection. WatchConnection stops it and starts the silence timer. Every DataArrival restarts the silence timer, and that also covers tunnel replies because it happens before the Tunnel branch. Connect, which a secure connection reaches once its handshake is done, restarts it as well, because the handshake itself proves the server is alive. I prefer this to a socket-level keepalive or one overall deadline. A whole-transfer deadline would kill big, slow but healthy downloads, and keepalive only notices dead hosts, not silent ones. On timeout both handlers go through Fail, so cleanup and the DownError signal follow the existing error path. The connect message picks the proxy text when viaProxy is set, built from connection.ProxyName trimmed and ProxyPort, and otherwise uses serverName. The silence message adds reader->ReceivedBytes().

DetachSocket has to stop both timers, and before the early return when WS is null. Otherwise a timer left from an earlier connection could fire after the transfer ended. Both handlers also return early when WS is null, and the silence handler also returns when the reader is absent, as a second guard. The seconds shown should round up, so a 300 ms limit reads as 1 s rather than 0. That goes into a shared helper in the texts module next to the new message functions.

The tests should pin down three things. First, a stalled listener that never completes the connection yields exactly the connect-timeout message, both directly and through a loopback proxy, where the message names 127.0.0.1 and the proxy's port. Second, a scripted server that sends nothing, or sends headers plus ten body bytes and then holds, ends with the silence message carrying the right byte count, and never reports completion. Third, the text functions and the rounding are checked on their own, including that a server name containing "%1" is not substituted twice.